The test object classes each reach their static type description in a different way. Some keep a member called m_type, the stress test keeps one called m_pData, and the leakage pairs test also uses m_type for its own table entry. Reading a keyword, title or first range pair therefore looks different in every class, which makes the classes harder to maintain. I want one uniform way to get at a test's type description across these classes. The leakage pairs test must not clash with it, and the lines each test writes, reads and lists must stay exactly as they are.

In the leakage pairs test object, every decision about its line format goes through a member called m_type. That entry supplies the keyword, whether the user offset letter comes second in the code, whether the user offset field is always written, whether load compensation follows the limits, whether an older one-letter-shorter code form is accepted, and the title string id for the listing. WriteLine, ReadCodeLetters, ReadLine and GetListing all read it. The magnetising, stress and deviation-signal tests are being switched to a shared Type() accessor, in place of their own m_type or m_pData members.

Once that shared accessor exists, a member named m_type in the leakage pairs class is probably a problem. It could shadow whatever the base keeps under that name, or at least leave a reader unsure which description is meant. The leakage pairs entry also carries fields that are specific to the pairs family, such as offsetLetterSecond, olderVersion, userOffsetAlwaysWritten and loadCompensation. It is therefore better to name it for what it is. I will rename it to m_pairs and leave the code's logic alone. I could also route this class through Type(), but that would likely need a downcast or a wider generic type that knows the pairs fields. That seems worse than keeping a typed pointer to its own table entry. I still need to check that the constructor and the header declare and set the renamed member, and that the base's type pointer is still filled in for this class.

Behaviour has to stay the same, so the edge cases are the branches these fields drive. With offsetLetterSecond set, the code is written as drive, offset mode, limit mode, and it is read back the same way. Otherwise the limit mode comes second. With olderVersion set, ReadVersionedCode with a minimum of two letters decides whether the line is current. In ReadLine, whether the offset field is present depends on userOffsetAlwaysWritten: if it is set, the field is present on current lines, and otherwise only when a user offset is applied. Load compensation is tried first with an extra trailing field, and only when the type allows it and the line is current. If that scan fails, the plain scan is used. The separator becomes " , " in limit mode 'V'. None of this should move.

Other places that still need a look are any remaining uses of the old name in this class's header or constructor, and any factory or table code that builds these objects. A stale m_type reference there would either fail to compile or quietly bind to the base member, which is the very confusion I want to avoid.

For the other three files, the switch is mechanical: each m_type-> or m_pData-> becomes Type(). In the deviation-signal test, Type().modes is still dereferenced as before. In the magnetising test, the long CTestLine constructor now fits on one line. I should make sure Type() returns the concrete description type for each class, so that fields like reportsTestVoltage, measurementTypes, listsMeasurementType, kinds and ownPairs stay reachable.

A test should pin down round trips for each leakage pairs variant. For a type with the offset letter second and a type without it, writing and then reading a line should give the same drive, limit mode and user offset mode. For a type with load compensation, a current line with and without the trailing field should both read. An older-version code should still be accepted. The listing title should match the type's titleId. Keyword, listing and range checks for the magnetising, stress and deviation-signal tests should also compare the same as before.